The fuzz target for the launcher trust block almost never reaches the line-parsing code. Random input nearly always fails the marker, length or checksum check first. The body parser, which is the part most likely to mishandle odd input, therefore gets almost no coverage. The fuzzer should regularly drive arbitrary bytes through that body-reading path too, while keeping its existing checks on raw input.

Right now the target hands the raw fuzzer bytes to vup::parse_trust_block and vup::find_launcher_trust and runs check_trust on whatever they return. A valid block needs the marker, the format byte, a two-byte little-endian length and a CRC32 over the format, length and body. The fuzzer almost never produces those by chance, so the lines after the checksum go mostly untested. Relying on seeds or a dictionary would help only partly, because any mutation of the body breaks the CRC. So I'll add a second pass that wraps the input as a correct frame. That means the marker, vup::trust_block_format, the length low byte then high byte, the body, and then vup::trust_crc32 written out little-endian.

The CRC starts at offset 16, which assumes the marker is 16 bytes long. I should probably use sizeof the marker rather than a hard-coded number, or at least check that this matches what the parser reads. I only frame input when size is at most vup::max_trust_body_size, so the length fits in the header and the parser won't reject it for length. The raw pass stays as it is, so input that is not framed is still covered. check_trust then holds every accepted body to the same round-trip and format rules.